The design test helper opens a form by default, and tests that need a session with no current form have to pass a separate "no form" flag. A reader cannot tell from a declaration alone whether a session holds a form, and a test that forgets the flag silently gets one. The session with a form open and the bare session with nothing open should be two distinct helpers that name what they hold. The design-surface tests, which all need a form, should use the form-holding helper, so every test states the starting state it relies on.

Today every test in this file builds a `DesignSession` from a library constant, `kLibCControls` or `kLibPToolbox`. They rely on the constructor opening a first form, because they go straight to `s.place(...)`, `s.form()` and `s.d.releaseControl(s.form(), ...)`. Elsewhere the same helper is built with `kNoForm` when a test wants no current form: the paste refusal check and the loaded-form naming test both do this. So one type means two different starting states, and a trailing flag picks between them.

I want to split it. The bare `DesignSession(lib)` will mean a designer with no form open, which the loaded-form and no-current-form tests want. A new `FormSession(lib)` will be the session with a form already open, probably built on `DesignSession` so that `d`, `place`, `form`, `find`, `list`, `lastMessage` and `msgs` keep working. I prefer this to a different default value for the flag. A default still hides the state in a parameter, and every caller that leaves the argument off would quietly change meaning. A separate type keeps both states visible where the session is declared.

In this file the change is mechanical. Each of `MousePressesAndReleases`, `SelectionMarksOnTheScreenAndInADialog`, the two align tests and `StackingOrderAndDelete` uses a form right away. That includes the second `pt` session in the mouse test, so each declaration becomes `FormSession` and nothing else in the test bodies changes. The clipboard, history, placing and sheet tests need the same rename. The three `kNoForm` sites drop the flag and stay `DesignSession`. `FormSession none(7)` with an unknown library must still open a form, because that test then calls `none.form()`, so the form must not depend on the library being known.

No assertion should change. Every expected height, geometry, name and message stays as it is. The behaviour to pin down is the split itself. A `FormSession` starts with a current form named "Form1", as the placing test already checks. A plain `DesignSession` has no form, so paste does nothing and shows no message, as the clipboard test checks. If any test still passes `kNoForm` after this, it should fail to build rather than quietly fall back to the old behaviour, which probably means removing the flag parameter.